The network controllers (Ethernet, Wi‑Fi, mobile, ISDN) each carry their own copy of the same plumbing. That covers the "store a setting, send it to the device first if asked, keep it only if the device accepts it" logic, fetching one key and parsing it, and dispatching read keys to parsers. The Ethernet controller also has its own check that an incoming event belongs to its network. These copies differ only in small ways and can drift apart. I want one shared implementation that all the controllers use, with every setter, fetch, read and event handling behaving exactly as it does today.

Today the Ethernet controller has two private helpers, setInt and setText. Each returns true at once when the value equals the cached field. When the send flag is set, it calls setParam(key, wire, true) and returns false if that fails. Otherwise it assigns the field and emits controllerParamChanged(this, parameter). setText always sends the value itself as the wire text, while setInt takes a separate wire word from modeToString, linkModeToString and similar. The ISDN controller has its own setText, identical to the Ethernet one, and it writes out the same steps by hand in setProtocol. The Wi‑Fi and mobile controllers each have a templated store that does the same thing without the emit. Both also keep their own copies of flagText, the on/off strings and dataConnectionStateFromString.

That duplication is the whole problem. Nothing is broken, but four copies of one rule means a fix in one place can miss the others. My plan is to lift two templated helpers into the shared base, probably TComNetworkController. storeParam keeps the Wi‑Fi/mobile behaviour without a signal, and storeAndAnnounce keeps the Ethernet/ISDN behaviour with the signal. I keep them as two helpers rather than one with an "announce" flag. A flag would push an extra boolean into every call site, and the Wi‑Fi and mobile controllers plainly do not emit here today. storeAndAnnounce always takes an explicit wire string, so the text setters pass value twice. That is a little redundant, but it removes the separate int and text variants. Because the fields are int, bool and std::string, a template is the natural fit.

The same goes for fetch, parseKey and the event filter. fetch calls getParam(key, value, true), returns false on failure, and otherwise calls the parser and returns true no matter what the parser returned. The shared fetchKey has to keep that exactly. Since Parser is a pointer to a member of TComEthernetController, the base version probably needs to be templated on the derived class. parseKey returns true for a key with no entry in parsers(), so unknown keys are skipped, and parseByTable must keep that rule. The Wi‑Fi file's local textOf, its network and event words, and flagText are moving into a shared vocabulary header, and I need to check that every user still compiles against it.

handleEvent needs the most care. The current code returns false when the event type is empty, the network is empty, or the network differs from networkName. ownNetworkEvent will instead return the type, or an empty string when the event is not ours. So I have to check that the rest of handleEvent, after the NotifyDefaultNetwork branch and any others, still ends in false for an empty type. If it does not, the early return has to stay. ownNetworkEvent also returns a const reference, so the empty result must refer to an object that outlives the call, not a temporary.

Some smaller points need the same check. setLinkModeNeg and setHwAddr never send, so their wire argument is unused and only needs to compile. setMode, setLinkMode, setNetworkQuality and setAjbProfile must still suppress the send when the value is -1. The ISDN setProtocol has to keep sending the Euro ISDN word through protocolToString. After the change, the Ethernet header should no longer declare setInt, setText, fetch or parseKey.

Tests should pin these down. Setting an unchanged value returns true, sends nothing and emits nothing. A failed send returns false and leaves both the field and the signal untouched. A successful send, or a set with send off, stores the value and emits the right parameter id, on Ethernet and ISDN only. A fetch whose getParam fails returns false, and readParams with an unknown key still succeeds. handleEvent returns false for a missing type, a missing network or a foreign network.